The import file filter lists text, HTML, RTF, Word, Palm and structured document types, but not archives. Users cannot pick an archive that holds documents from the import dialog. Archives should appear in the accepted import patterns so such bundles can be imported directly.

Right now ImportedDocumentPatterns builds its list from the plain document extensions ("*.txt", "*.htm", "*.html", "*.shtml", "*.rtf", "*.doc", "*.pdb", "*.prc") plus whatever StructuredDocumentPatterns returns. Nothing adds archive extensions, so any caller that uses this list as the import filter rejects archives. I want to keep the document-only list available on its own, because code that looks inside an archive probably needs to match the members against documents without treating nested archives as documents. So I move the current body into a file-local DocumentPatterns helper in an anonymous namespace. ImportedDocumentPatterns then returns that list with ArchivePatterns appended.

Other callers of ImportedDocumentPatterns still need a look. Any of them that assumes every match is a readable document would now also get archive paths. ArchivePatterns has to exist and be declared where this file can reach it. A test should check that the imported list contains every document pattern, the structured patterns and the archive patterns, and that the plain-document entries keep their current order at the front.